Every screen switch currently hands the freed image memory straight back to the system, so the next screen must fault in fresh pages for its images. On a virtual desktop the pupil sees a pause at each switch. Freed memory should be returned only when the program is idle and the amount is worth it.

Right now Stage::hideScreen stows the hidden screen, calls releasePictures, and then immediately calls platform::returnFreedMemory. The memory is already handed back, so the screen shown next can't reuse it. It has to fault in new pages just before it draws, and that is the visible pause. The cause is the timing of the return, not the return itself. I still want memory handed back, because school computers have little of it, but only when no screen is waiting for it. So in the header I forward-declare QTimer, keep a lazily created single-shot timer in atRest_, and add returnFreedMemoryWhenAtRest. Each hide restarts the timer, so rapid switching keeps pushing the trim back. After kAtRest of quiet, the trim runs only if more than kMuchFreed lies free.

Several other pieces have to change too. platform::returnFreedMemory now takes a threshold and returns whether it trimmed. Another call, keepFreedMemoryForReuse, has to run at startup so the allocator stops trimming on its own, and its call site still needs a look. The timer is parented to the Stage, so it dies with it. The test should pin down that a switch no longer returns memory, that memory is returned after a rest, and that small amounts are never returned. The bench helpers restFor and traceHeldImages can probably measure this.